Start-up does not yet cover three cases well. A lock file that is a link, whether to a file of the user's or to nothing, should be named in a box and left alone. It must never be followed, emptied or created through. If the lock can be taken but not written, as on a full disk, it must still be held, so that a second copy stays out. The box should say what was not written and what follows from it. If the database file is lost during the check offered at start-up, the program should say so and end with a failure.

The start-up tests already cover a lock path that is a folder or a FIFO: one box is named, nothing is waited for or written, and start-up goes on. They also cover a file that cannot be opened again after a stuck transaction, but only once the main menu is up. Three gaps remain. A symbolic link at the lock path is one. A lock whose open and lock succeed but whose write fails is another. The third is the database being lost inside the check offered before the main menu. I want each of these in a test, and the start-up code probably needs work in InstanceLock and around the check so that the tests pass. That still needs a look.

For links, I turn the folder/FIFO loop into a table of cases. Each case has a name, a maker and the sentence the box must contain. I add "link to a file" (pointing at a notes.txt holding "the user's notes") and "link to nothing" (pointing at notes.txt.2). Both expect "The lock file is a link, which is neither followed nor written through." After each run the user's file must still hold its bytes, and notes.txt.2 must not exist. Only the folder case may leave a directory at the lock path. I put InstanceLock in its own block so the lock is released before those checks. Otherwise a held handle could hide a write that happens at release. A loop over a table is better than copying the test twice, because the same setup and the same Lock File and Database Check boxes apply to every case.

For the full disk, I need a real small file system rather than a mocked write. The new SmallDisk helper mounts one with size=64k. The test skips when that cannot be mounted here. It creates an empty lock file there and then calls leaveRoom(0). The box text is fixed exactly: the lock was taken but which copy holds it could not be written, followed by the path, then "No space left on device.", then the warning about a copy on another computer that shares the folder. Main must still return true, and instance.failure() must be empty. A second InstanceLock on the same path must fail to acquire. That is the point: a failed write must not be reported as, or treated as, a failed lock.

For the lost database, I script the dialogs. At the "Database Check" box the script begins a transaction on the raw connection with sqlite3_exec. It then renames the file to .kept, puts a folder in its place and answers Yes. Every other box gets OK. This mirrors the existing stuck-transaction test, but at the earlier moment. The expectations are a box whose text ends "nothing more can be stored. Lanekeep ends." titled "Database File", with programEnded and programFailed both true.

The edge cases are in clean-up. After Main I clear the lost handler with Database::setLostHandler({}) before touching the file. Then I remove the folder and rename .kept back, so later tests find the database where it was. I search for the box with find_if instead of fixing its position, because the order of the other OK boxes is not the subject here.

The include for SmallDisk.h goes at the top. The test fixtures elsewhere are unchanged, and only this test file needs the helper directly.